When a rider's looks have no number-plate picture, the bike and rider are drawn with black plates on the front fork, the sides and the rider. In that case the plates should not be drawn at all, because blank black plates look broken.

Right now rider_draw always binds looks->plate and then draws the front plate on the upper fork pose and the side plates on the frame pose. If there is no rider view and the model is skinned, it also draws the rider plate with the bones. When looks->plate is null, the bind probably leaves no texture, and the plate meshes render black. The cause is that nothing checks for the missing picture before drawing. Looks without a plate image are probably legitimate, so the fix belongs here and not in whatever loads them.

I'll wrap the bind and all three plate draws in one check on looks->plate. That way a missing picture means no plates anywhere, not a mix of some plates and no plates. Binding a fallback texture would still show blank plates, which is what we want to avoid. The view and skinned conditions on the rider plate stay as they are inside the guard. The reflection pass that follows is untouched. It's worth checking whether it covers the plate meshes. A test should confirm that a null plate draws no plate parts, and that a valid plate still draws all three in the same cases as before.